The update shell quietly reaches for the process-wide preferences and the default notification centre instead of using what the program gives it. That breaks the move to one set of preferences and one notification centre created in main and handed down explicitly. The shell should work with whatever it is handed, so that it can be built against other instances too.

Right now `UpdateShell` takes only the `GtkApplication` and a menu callback. It builds its `AppUpdater` with `UserDefaults::standard()` and registers for `AppUpdater::didChangeNotification` on `NotificationCenter::defaultCenter()`. Main is changing to create one `UserDefaults` from `UserDefaults::standardLocation()` and one centre through `NotificationCenter::create()`, then pass both to `LarkspinApplication`. If the shell keeps using the globals, the updater would save preferences and post its change notice somewhere other than where the rest of the program looks.

I will add `UserDefaults&` and `NotificationCenter&` parameters, pass both into `AppUpdater`, and observe on the given centre. The updater posts its change to the centre it is handed, so I probably need to keep that same centre for the observer, or the menu would never hear about changes. The application code that builds the shell also has to hand in its `defaults_` and `notifications_`. That code sits inside the `LARKSPIN_UPDATER` block, so it still needs a look. The references have to outlive the shell. The preferences are deliberately never destroyed, but the centre is owned in main, which looks fine. A test should check that a change on the passed centre reaches `menuChanged`.